When a file name is not valid UTF-8, the JSON-line report copies its raw bytes into the "file" string. Quotes, backslashes and control bytes are escaped, but everything else goes through untouched, so the line is not valid JSON and strict parsers reject it. The report should always be valid JSON. Every byte that is not part of a well-formed UTF-8 sequence should appear as U+FFFD, and real UTF-8 names, four-byte characters included, should come through unchanged.

Right now append_json_string walks the name byte by byte. It escapes '"', '\\' and control bytes and copies every other byte as it is, which assumes the name is already UTF-8. A stray 0xFF, a lone continuation byte, an overlong form, an encoded surrogate or a sequence cut short all end up in the output, and JSON has to be UTF-8. The utf16 module already replaces bad sequences inside utf16_from_utf8. Going UTF-8 to UTF-16 and back just to clean a string seems roundabout, though. Its policy is also built for UTF-16 output, so I'd rather have a direct UTF-8 to UTF-8 pass, valid_utf8, in the same module. append_json_string then escapes the result of that pass instead of the raw value.

The check reads the lead byte to get the sequence length, then narrows the allowed range of the second byte. E0 needs A0 or higher to rule out overlong forms, ED needs 9F or lower to rule out surrogates, F0 needs 90 or higher, and F4 needs 8F or lower so nothing goes past U+10FFFF. C0, C1 and F5 and above are never lead bytes. When a sequence fails, I emit one U+FFFD and move forward a single byte, so each leftover byte gets its own replacement. This is not the "maximal subpart" rule: a truncated E6 97 gives two replacement characters, and C0 AF gives two as well. The tests should cover the empty string, mixed valid text including U+10FFFF, and each of those rejects, including truncation in the middle and at the end. A report test should also show that a non-UTF-8 name still produces a valid JSON line.